When a contact card is changed both in khard (or another program writing the folder) and in Ombrix, the two sides should merge into the one card rather than one side's edit being lost or a second file appearing. Each field changed on only one side should reach the other. If the same field is changed on both sides, khard's value should win and the job result should say which value was kept and which was dropped. A rewrite that only changes layout (line ends, folding, property order, parameter case) should not count as a change. An import should also keep edits made here that are not yet exported.

Today a card's fingerprint is a digest of its bytes from BEGIN to END, and that digest is what tells us whether another program touched the card since we last read it. So converting CRLF to LF, refolding a long EMAIL line, moving TITLE up or lowercasing a parameter all look like a change, even though nothing the user cares about has changed. On top of that, nothing compares the card, the contact and the values both had at the last sync field by field. When both sides moved, there is no clean way to tell whose edit is whose.

I am splitting the digest in two. The fingerprint becomes a digest of the unfolded content lines, with headers in upper case and the lines in any order, so layout-only rewrites hash the same. A separate exact digest of the raw bytes stays for a writer that patches a line at a known offset, because that writer really does need the bytes unchanged. The line reader will feed each physical line's bytes into the normalized hash while it reads. That way even a very large property can be hashed without being held whole, and the folding whitespace, a CR before the line feed and a quoted-printable soft break's '=' all drop out. States saved earlier hold the old byte-exact fingerprint, so importItem must try both the fingerprint and the exact digest against byFingerprint. Otherwise every existing contact would lose its card on the first run.

For the merge, I compare the contact's current values, the stored base and the card's values over the text fields that map to card properties. There are three outcomes. A field changed only here goes out to the card. A field changed only there comes in. A field changed on both sides to different values also takes the card's value, and the user gets a note. I considered letting the newer side win, but file times are unreliable across programs. Letting the card win is predictable and matches what khard users expect from their own file. Known needs the card states of this folder by contact id so the base is at hand during import.

Import has a related problem. Reading the folder must not overwrite a field edited here since the last export. The same three-way rule applies in that direction: the card's TITLE comes in, the local MPhone stays, and the next export writes it.

The edge cases I want covered are these. Folding of a line longer than the fold width must not register as a change. An edit after a layout-only rewrite must land in that card using the card's own line ends, LF rather than CRLF. The folded email must survive unchanged in the file after we write a NOTE. No second file should appear. A settled conflict must not produce the note again on the next export.

The tests should pin down all of this with exact bytes. Ida Roth's title is changed in the file while her mobile is changed here, and both must show in file and contact with no notes. Then TITLE is changed on both sides: the card's "Head of Engineering" must be kept, and the note text built from text(1212) must name both values. The following export must be silent. The layout rewrite plus a Remark must yield the laid-out file with only a NOTE line inserted before END:VCARD. A reimport after handover must give one person. A separate Ole Sand test checks that import keeps the local phone and that the export writes both changes.